The drive-scan tests build their fixtures by hand in places, even though the fixture has shorthand for the same setup. The inquiry-after-cancel test constructs a virtual drive inline. The "registry type plays no part" check writes six registry values one by one just to make Manufacturer binary. This noise hides what each test is about and makes the fixture harder to change in one place. I want these tests to use the shared setup and to show only the detail that matters. Behaviour and coverage stay the same.

In InquiryFailureAfterCancelEmptiesTheList the drive is added with rig.manager->AddDevice at adapter 0, target 1, LUN 0, wrapping a VirtualDrive with a null backing, an empty Identity and "x". The test only needs one drive there so that ScanDrives reports a count of 1 before the inquiry failure. The fixture's AddCd(0, 1, 0) says that directly. I still need to check that AddCd does not also seed something, such as a registry instance, that would change what the scan or the later failure path sees.

In the registry-type check, the key Enum\SCSI\M4\I1 is filled value by value: Manufacturer as binary, then ProductId, RevisionLevel, SCSITargetID, SCSILUN and CurrentDriveLetterAssignment as strings. I will seed the instance with AddInstance("M4", "I1", ...), giving the same vendor, "CD-5", "1", "6", "0" and "Lx". Then I reopen the key and overwrite only Manufacturer with the same bytes as a binary value. That keeps the point of the test visible: one value's type differs and nothing else does.

The edge case I must confirm is that SetBinary on an existing string value replaces it rather than leaving a second entry or the string behind. If it leaves the string, the test would pass without testing the binary path. The expectations stay unchanged. FindDriveLetter with CD-5, revision 1, target 6, LUN 0 must still give 'L', and LUN 1 must give 0.